Move ordering in `posortuj` uses a private bubble sort that lives only in this file. Its cost is quadratic, and its ordering contract (best first for the side to move, equal values keeping their order) is not available to other parts of the search. Sort captures and quiet moves through a shared, reusable ordering routine with the same result.

Today `posortuj<S>` scores captures into `v` and then calls the file-local `bubble<S>`. It scores quiet moves into `v` and calls it again. `bubble` makes repeated neighbour passes and swaps only when the later value is strictly better for S: greater for White, smaller for Black. So the result is best-first for the mover, and equal values keep their original order. That stability matters, because the move generator's order is the tie-break, and changing it would change search results and node counts. I want this ordering to be a shared facility rather than an anonymous-namespace helper. So I'm replacing the calls with `sort_best_first<S>` from the search ordering header and deleting `bubble` along with its anonymous namespace. I'm not inlining `std::sort` here, because that would drop stability and duplicate the side-dependent comparison at every call site.

The new routine still needs a look to confirm it keeps the same signature: a `Move*`, an `int*` of values sorted in parallel, and a count. It must also be stable for equal values and use the same strict side-dependent comparison. The counts `nc` and `nq` can be zero or one, so it must handle those counts without touching memory. This file may still use `std::swap` through `<utility>`/`<algorithm>` includes elsewhere, so I leave the includes alone. A test should check that White gets descending order and Black ascending order, with ties in their original order. It should also compare node counts on fixed positions before and after the switch to confirm they are identical.